The dvbsubgen test helper that gathers the PES packets of one PID from a transport stream file does its own TS header parsing. It reads the whole file into memory, steps through it in fixed 188-byte strides, and decodes the sync byte, PID, payload flags and adaptation field by hand. It should read the stream through the project's shared transport-stream code like the other tools and tests do now. That way there is one parsing implementation to trust.

Today ReadPes loads the file with ReadWholeFile and walks it at 188-byte offsets. It skips anything without the 0x47 sync byte, on another PID, or without a payload bit. It computes the payload start from the adaptation field length, opens a new packet on payload_unit_start, and appends the rest of the TS packet. This duplicates logic that the ttxfeed block reader and the other tests are moving off of. It never resyncs: a stray byte shifts every later stride. It also keeps each PES packet as raw TS payload bytes concatenated. I'll drive it instead with TsFileReader::Next, ParseTsPacket and the PID check, and feed matching packets to a PesAssembler. The assembler's callback hands out pieces with a "first" flag. I start a new vector on first and append every piece, so each entry is still one whole PES packet with its pieces joined. The error callback is a no-op, since the tests here only look at what came through. Open failure becomes an EXPECT_TRUE so a bad path shows up in the test instead of silently giving an empty list.

One thing to check is that the assembler's first piece always comes before any append. Otherwise packets.back() on an empty vector would be undefined. The old code guarded with !packets.empty(), so I need to confirm that PesAssembler drops continuation packets seen before any start. The existing dvbsubgen tests that compare PES contents should still pass unchanged. That pins down the joined-piece output. The header comment on ReadPes should say the packets are pieces joined.